When the saved-applications list is requested at startup, the program only writes a log line saying the closer saved applications at the last shutdown. No list is ever shown. The user should see the save list, a form backed by the closed-applications records. When it closes, the main window should go to the tray if a tray is available. A second instance must not touch those records.

Right now handOver checks settings::saveListRequested before anything else and calls showSaveList, which only logs. That happens before the SingleInstance check, so even an instance that gives way runs it. For logging that was harmless. A real form is different: it imports into the records, so it has to wait until this instance holds the single-instance lock and stores_ exists. I'll move the check to after RecordStores is created and its storeUnavailable and failed signals are connected to tellUserOnce, so a store failure while the list loads still reaches the user. A second instance returns before that point.

In showSaveList I'll call stores_->bind() first, because frmSave needs its own view of the closed-applications store before the main window's load binds the stores. Whether bind tolerates being called twice still needs a look. The form lives in a FormHost<frmSave> member, following the existing question_ host. Its factory builds frmSave with the stores and a close callback that unloads the host and calls a new hideToTray. hideToTray hides main_ only if main_ exists and QSystemTrayIcon::isSystemTrayAvailable(); otherwise the window stays visible. The header needs the frm_save include, the member and the declaration. Tests should cover three things: a second instance never opens the list, the stores are bound before the form, and closing hides the main window only when a tray exists.